The screenshot test opens the settings dialogs (subtitles, stream format, confirm) and the parental-control keyboard sheet with an empty opener argument. It then waits a fixed time and captures. The popups should be opened the way the app really opens them, from the screen or page that gets focus back when they close. The capture should also happen only after each popup has actually opened, so the screenshots show the real state.

Right now the test calls `ask` on each settings popup with an empty QVariant as the last argument. It does the same on the parental page's `inputSheet`, passing "News" and 1 before the empty QVariant. Then it sleeps 500 or 600 ms and saves the shot. The last argument is probably the item that opened the popup and should take focus back. Passing nothing doesn't match real use, and the popup may now rely on having an opener. The fixed sleep also assumes the popup has already opened, which isn't guaranteed.

So I'll pass the owning object, wrapped with `QVariant::fromValue<QObject *>`: `screen` for the settings dialogs and `page` for the keyboard sheet. I'll add a short comment saying the screen gets focus back. Before the existing wait I'll add `QTRY_VERIFY` on the popup's `opened` property. That way a popup that never opens fails loudly instead of producing a wrong screenshot. I'm keeping the fixed `qWait` because transitions may still be running after `opened` turns true. It's still worth checking that `ask` in those QML popups accepts an object in that argument position.